FrameImage::reduce_basis inverts the reduced cell matrix with its own cofactor formula. The same 3x3 inversion is needed elsewhere in the PBC code. The two copies should not drift apart. The reduced basis should use one shared inversion, still refuse a zero-determinant or non-finite result, and keep its present behaviour on ordinary cells.

Today reduce_basis builds red_ row by row and takes the determinant of it by cofactor expansion. It fills red_inv_ with the adjugate divided by det, then sets finite from std::isfinite(det) && det != 0.0 and checks every entry of red_inv_ as well. If any of that fails, or cell_heights rejects red_, it returns infinity. I am adding pbc_utils::inverse3, which does the same cofactor inversion on a row-major Mat3d and returns an empty optional when the determinant is zero. reduce_basis can then call it instead of repeating the formula.

One edge case is a non-finite determinant. inverse3 only promises an empty result for a zero one. A NaN or infinite det probably still gives a value, so I keep the loop that runs std::isfinite over every entry of red_inv_ to catch non-finite results. When the optional is empty, red_inv_ keeps its old contents, but finite is already false, so the function still returns infinity before it sets has_reduced_. Tests should cover three things: a singular reduced basis returns infinity and leaves has_reduced_ false, the inverse of an ordinary triclinic cell matches the old result, and inverse3 on its own returns nothing for a singular matrix.